When a reply written through the bounded reply stream goes over its size limit, writing throws an exception out of whatever code is formatting the reply. Callers then have to catch it around every output, and the text written before the overflow is hard to reason about. Going over the limit should instead leave the reply stream in a failed state that callers check like any other stream error. Callers should be able to ask whether the limit was hit, and the text should stay as it was before the first write that did not fit. Reused reply text should also not give memory back after every ordinary-sized reply.

Today BoundedStringBuf::Reserve throws ReplyTooLong when text_.size() plus the new bytes exceeds limit_. BoundedReply turns on exceptions(std::ios::badbit), and turns it on again in Reset, so the stream rethrows that exception instead of only failing. The exception was always a way to signal "too long", and std::ostream already has a way to do that. When overflow returns eof, or xsputn returns fewer bytes than asked, the stream sets badbit. So I replace Reserve with a check, Fits, that returns false instead of throwing, and I drop the exceptions calls and the ReplyTooLong class. Its declaration and any catch sites elsewhere still need a look.

The flag has to be sticky. If "four" fits under a limit of 8 and then "and more" does not, a later one-byte write could still fit. Without a flag it would be appended after a gap, and the result would be a corrupt reply. I record overflowed_ on the first failure and refuse every later write until Reset clears it. Callers can query this, probably through an overflowed() accessor on the reply. That is more specific than bad(), which other errors can also set. xsputn appends nothing on failure, so str() keeps exactly the text written before the first write that did not fit.

While I am here, I raise kKeepCapacity to 256 KiB so that a run of replies of the same size keeps its buffer and does not free and reallocate it. This probably assumes bounded limits stay within that size. Tests should check that the rejected write sets both overflowed() and bad(), that str() is still "four", and that the next request starts with overflowed() false. The existing test that expects the exception has to be rewritten.